Two tests repeat the same four-line setup. One is the POV camera test that checks the document aims at the painted centre. The other is the POV-Ray scene test for a cut scene of a moved view. Both open a new document, place the figure's centre at (1000.5, −2000.25), far from the origin, and paint it. Keeping the copies in sync is error-prone, and the repetition hides what each test actually checks. I want that setup written once and shared by both tests, with each test still stopping as soon as the setup fails.

Both tests build a CDibDoc with ScriptedPrompts. Each then asserts OnNewDocument succeeds, sets m_figure.m_dCentreX to 1000.5 and m_dCentreY to -2000.25, and asserts PreparePicture(false) is non-zero. The camera test then checks m_nShapes and moves the working centre to show that the records keep the painted one. The scene test sets prompt answers and cuts the scene text. The shared part is only that far-centre painting.

I'll pull it into a void helper that takes the document by reference, placed near kMovedCameraLines and LinesNotIn. It will be named for what it does: paint around a far centre. A fixture is another option, but these tests sit in different suites (PovCamera, PovRayScene), and the ScriptedPrompts object has to stay in each test because the scene test sets ui.answers. A plain helper fits better. It must return void because it uses ASSERT_* macros. A fatal failure inside a helper only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a test would carry on with a document that was never painted.

The later steps stay at the call sites because they belong to each test's own check: the m_nShapes assertion, moving the centre to 99.0, and the prompt answers. The coordinates move into the helper unchanged, so the expected camera and light lines for the moved view still match. No new test is needed, since behaviour stays the same. The existing tests should still pass, and the scene test should still skip when povray is absent.